When the Collections editor opens the Modify Collections dialog to explain its "Why 2 out of 5 resources are unselectable?" question, the dialog labels the impossible list with its own generic title. The editor's question should head that list instead, so the user sees the answer to what they asked.

Today showModifyCollections takes the data set, prompter, parent, preselected event and resource, the impossible and read-only flags, limits, clock and undo text. The list titles always come from ModifyCollections::eventsTitle and resourcesTitle, for example "Impossible events for "T2" (2):". A caller has no way to hand over a heading of its own. I am adding two trailing defaulted parameters, headingCode and heading. Because they default, existing callers keep compiling unchanged. The implementation forwards them to a new setImpossibleHeading on the state.

The heading should replace a title only under narrow conditions: impossible mode is on, the chosen event or resource is headingCode, and the heading is non-empty. Every other list keeps its usual title, including the available list of that same code and the impossible lists of other codes. I considered having the caller override the title afterwards, but the titles are recomputed as choices change, so the state has to hold the heading. The tests should pin exactly this: the heading appears on MATH's impossible resources, and the other titles stay as they were.